When one secret-store job times out, the worker gives up for the rest of the run: every queued and later password read or write fails at once. A store that is only slow, or that recovers, can never be used again without a restart. The worker should recover when the store answers again. A failed read should also be retryable so a later log-in can still get its password.

Today, once a job times out, the worker sets m_bDead. From then on StartNext turns every queued read into READ_FAILED and every queued write into a failed outcome, emits OutcomesReady, and never asks the store anything again. A late ReadDone or WriteDone that no longer matches m_Current is simply dropped. So one slow answer disables the secret store until restart. I'm replacing the flag with m_bStalled, plus m_Stalled to remember which job timed out. While stalled, StartNext starts nothing. If jobs are queued it starts the timer, and FailQueued fails them only when that wait runs out, so the wait is bounded. When the late answer arrives for exactly the stalled key and kind, EndStall clears the state, stops the timer and resumes StartNext.

I'm not resuming on any stray answer, because an unrelated signal must not end the stall. Each late-answer path has to release the mutex before calling EndStall. OnTimeout also needs a branch for the case where a stall wait runs out while nothing is busy. Beyond this worker, failed reads become retryable through ReadSecretAgain, and the backend logs a repeated identical read error only once. Tests should cover these cases: queued jobs fail after one more time-out, a matching late answer resumes queued work, a mismatched one does not, and an empty queue wakes m_Idle.